When a command file names a chord the parser does not accept, such as "Cmj7" or "Cmn", the user is told only that the chord name is refused. Nothing points to what they probably meant. A typo in a chord suffix is easy to make and hard to spot. The message should be followed by a hint like "did you mean Cmaj7?" whenever a known spelling is close. The root and any "/bass" part should stay as written. No hint should be given when the root is not a note or nothing is reasonably close, because a far-fetched guess misleads more than it helps.

Today ParseChordName splits a name into a root, a suffix looked up among kChordTypes and kChordSuffixAliases, and an optional "/bass" read by BassPitchClass. On a refusal it returns nullopt and says nothing about why. I want a separate helper, ClosestChordName, that takes the refused name and returns a corrected one or an empty string. The hint line probably gets built from it elsewhere. For the matching I use the new EditDistance and CommonSubsequenceLength in util/TextUtil.

First I peel off the root: one character, or two when the second is 'b' or '#'. I check it by asking ParseNote about root + "3". I split off the bass only when the part after the last '/' really reads as a pitch class; otherwise the slash stays in the suffix and counts as part of the typo. Then I compare the suffix against every non-empty type suffix, and against the written form of every alias whose suffix FindChordType finds, mapping the alias to its type's spelling. A suffix of three characters or fewer may differ by one edit; a longer one may differ by two. Two edits from "m" reaches far too much.

Ties are the subtle part. "mj7" is one edit from both "maj7" and "m7". I break the tie by the longer common subsequence, because that keeps more of what was written and so favours "maj7". I also reject a candidate that shares nothing with the input, since that is a guess and not a hint. Finally, if the rebuilt name equals the input, or if ParseChordName still refuses it at register "3", I return empty. That way the helper can never suggest the same name or another bad one.

Tests should pin down several cases: "Cmj7" gives "Cmaj7", "Cmn" gives "Cm", a slash chord keeps its bass, a bad root or an empty name gives an empty string, and a distant suffix gives no suggestion.